Closing the main window with the title-bar close button or Alt+F4 closes it silently, even while vault items are still visible or hides are still running. A user who closes it then loses the quit's usual questions about those items. Instead, that close should act as a quit request, with the window kept until the quit is decided. Separately, the main window should stay on screen.

Today the controller's close() just calls m_window->close(), and the user's close goes through the same plain path with nothing asked. I can't block this in the controller alone, because the close event belongs to MainWindow. So MainWindow gets a hook it consults in closeEvent, plus a way to close without asking, which lock and tray switches use through close(). The controller's windowShouldClose() returns true when nobody listens to quitRequested, so tests and setups without an app delegate keep the old behaviour. It also returns true when vaultManager->someUnhiddenItemsLeft() is false and the hide manager (from the services, or else the shared instance) isn't processing. Otherwise it refuses the close and emits quitRequested queued. That way the quit's dialogs open after the close event has finished, over a window that is still there, and a cancelled quit leaves it open. Emitting directly inside closeEvent would nest modal loops in the close handling.

The delegate has to connect quitRequested to terminateApplication. I also attach KeepOnScreen after the frame restores. Tests should pin down four things. The unconnected case closes. The case with nothing visible and idle hides closes. The visible-items case keeps the window and emits exactly once after the event loop turns. closeWithoutAsking never consults the hook.